Under a Wayland session, the Advanced page's monitor choice only narrows the driver's touch region to a fraction of the desktop. That misbehaves where the compositor places the touchscreen device on an output of its own accord. KDE, GNOME and weston do this for native touch. The driver's region then shrinks a device that already sits on one monitor. Choosing a monitor should also tell the compositor, where it can be told, or show the user the setting to make. The driver should give the whole range in the touch modes the compositor places itself, and keep the region in the other modes.

Today SendMonitorRegion looks up the chosen monitor's region with RegionForChoice. If the monitor is not connected, it falls back to the whole-desktop region. It then hands that region to the driver through driver_.Change and ApplyRegion, but only when a monitor is chosen or wholeDesktopToo is set. Nothing ever reaches the compositor. Under X11 the region is the only mechanism and that is fine. Under a Wayland compositor that maps the touchscreen device to an output, the driver's edge exclusion compounds with the compositor's own placement. Native touch ends up on a fraction of a monitor.

The page's DialogContext is to gain an outputMapper that may be null; I still need to check where it gets built. Its Map(output) returns an OutputMapping with touchscreenTied, pointerTied and a note. I add MapOutput to the page. It calls the mapper with the chosen monitor's name, or with an empty string to hand placement back to the compositor when the choice is the whole desktop or a monitor that is gone. The result goes into mapping_, and its note is shown in a new selectable, word-wrapped label under the combo box, hidden while the note is empty. I set the note as the label's accessible name too. mappedOutput_ is an optional QString so that the first call, even with an empty name, goes through. After that the compositor is told only when the output actually changes; otherwise every Refresh would re-run sway IPC or similar.

The region the driver gets now depends on the touch mode. I get the mode from registry_.outputState.Selection through TouchModeOf and ask TiedFor(mapping_, mode) whether the compositor already places that mode's device. If the monitor is connected and the device is not tied, the driver gets the chosen region. Otherwise it gets a default MonitorRegion, meaning the whole range. This replaces the old fallback of looking up the whole-desktop region. I turn the old condition into an early return for an empty choice without wholeDesktopToo, so a region edited in the calibration dialog still survives. That return also skips MapOutput, so the compositor is not touched in that case.

Because the right region now depends on the mode, Refresh has to re-send it when the selection changes. It already notices a new mode or selection, so in that branch I call LayoutChanged, but only when a mapper exists and a monitor is chosen. Without a mapper nothing differs between modes, and I'd rather not re-send needlessly. It still needs a look whether LayoutChanged causes any other side effect on each mode change.

The layout around the combo box becomes a vertical box holding the old row plus the note, and the page needs the output_mapping header. The header declarations (mappedOutput_, mapping_, mappingNote_, MapOutput, the QLabel forward declaration) go in alongside.

A page test should use a fake compositor that ties only the touchscreen. Choosing RIGHT should tell it once and show the note "Put the touchscreen on RIGHT". In single touch the driver should keep the right half (left edge 0.5, flag 2). In native touch it should get the whole range (flag 1). Back in TUIO or pinch scroll the region should return, with the compositor still told only once. Tests for the mapper itself check which sessions get one. They also check that names with newlines or brackets never end up inside a setting.